The same hex-digit-to-value conversion is written out separately in several places: hex decoding, HTTP percent-decoding, RFC 5987 extended-value decoding, and CSS-escape normalisation for attachments. These copies can drift apart. One shared conversion is wanted, so all of these decoders treat hex digits identically.

Today HexDecode defines a local nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode has an identical lambda, and the CSS normaliser has another. The header-parameter code has a hexValue function that lowercases through its own lower() helper before checking. All four should give the same answer, but nothing keeps them in step. I'll add one constexpr function to the encoding header, next to HexDecode, so it can be inlined and also used in constant expressions. Each caller then calls it, and the three other files include base/encoding.hpp. The contract stays the same: -1 for any non-hex character. Callers already test for a negative result, so their logic does not change.

The one spot to check is hexValue, which depended on lower(). The shared function covers both cases directly, so the result should match, but I still need to confirm that lower() had no special behaviour. Tests should check both cases of every letter, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that percent-decoding and HexDecode give unchanged output.